`project show` can only summarize a saved project file. I cannot see one page of one device the way the GUI list shows it: port settings, signal names, the event log and so on. I want `project show FILE --device N --page NAME` to print that page with the same columns, row numbering and cell texts as the list, in the chosen `--lang`. Event times should follow `--date-order`. Output should be tab-separated text, or one JSON object with `--json`. Bad arguments should exit 2 with nothing on stdout, and a missing file should exit 3. This lets scripts and reviewers inspect a project without opening the GUI.

Today every page of the list is built inside the Qt view. There is a Fill function per page, such as FillSignalNamesPage, with FillPortPage serving both port pages, plus local helpers: Num for snprintf formatting, RecordText for GBK fields and CodeText for codes outside their list. The CLI has its own copies of pieces of this. StateText duplicates the input-state wording, and RunEvents formats the event stamp itself with "%04d.%02d.%02d %02d:%02d:%02d.%4d". Because the page logic lives in the widget, the CLI cannot show a page without copying it a third time, and the copies would drift.

I don't want to reimplement the pages in the CLI. Instead I move their description into the model, as model/pages.h with a PageDef per kind, FindPage, a PageSource carrying device, language, date format, live status and the CPU test flag, and EditorFor. The list view then fills any described page through one FillPage. It keeps FillCpuSupervisionPage and FillEventLogPage special-cased in ShowPage. OpenEditor asks EditorFor whether a row is editable at all. The shared formatting, such as InputStateText, goes into model/formats.h so the CLI status command uses the same words. The CLI's show command can then walk the same PageDef and print its columns and rows. A page printed by the CLI is, by construction, what the list shows.

Arguments need care. `--device` and `--page` come as a pair, in both the spaced and the `=` forms. `--page b1` alone, a non-numeric `--device=x`, the page name `status`, and a `--date-order` other than the accepted values (`world` works, `usa` must not) are all usage errors. They exit 2 and must print nothing on stdout, and the existing loop over bad argument lists already checks that. A device index past the project's device count is also exit 2. A missing file is exit 3, like other file errors.

Output details to get right: JSON carries the device index, the page name, a `columns` array and `rows` as arrays of strings. Names stored as GBK have to be converted to UTF-8 and JSON-escaped, so embedded double quotes come out backslash-escaped. Text mode prints a tab-separated header line and then one line per row. Row numbers follow the page's own style: "1" on the port and event pages, "01" on the signal-name page. Column titles and cell texts follow `--lang`, so in Chinese the signal page starts with 序号, 名称, 信息定义. By default the event stamp keeps the year-first order with a space-padded millisecond field. With `--date-order world` it becomes day.month.year.

The test builds a project with `project new --lang zh`, then edits it through ReadProjectFile and WriteProjectFileAtomic: a 38400 baud rate on port B1, and one event whose signal name holds quotes. It then pins several things. The full JSON of page b1 covers baud, data bits, stop bits, parity EVEN and IEC 60870-5-103. The header line and first row of the Chinese signals page are checked. The JSON event row is checked in world order, and the plain-text event page in the default order. Finally, the exit codes for a device that doesn't exist and a file that doesn't exist are checked.

The existing bad-argument test also gets the new malformed forms, so that rejection really happens before any file is created.